The configuration check refuses damaged device files, but its tests only confirm that the box opens with the general "file is damaged" line. Whether the line after it names the actual fault goes unchecked, so a wrong or misleading reason would pass. For example, a record of an unknown type can be reported as some other fault. Two situations are not covered at all: a device record whose handle differs from the System its records carry, and a store locked by another program so that ETS cannot be asked about the objects. In that second case the file must be refused with its own reason, not taken unchecked.

Today the damage table in the KonfigPruefung test has a name, a flag for faults that only ETS can find, and the damaged files built per line or per record. For each file and each reader it expects lesen to fail, exactly one box to appear, and the box text to start with Spredit::Txt9214 followed by a newline. Nothing checks what follows that newline. KonfigurationPruefen attaches a specific reason to each refusal, such as Txt9217 for a duplicate handle, Txt9231 for an unknown record type or Txt9225 for a System mismatch. A reordering or a missed check could therefore report the wrong fault, and the test would still pass.

I want each case to say which reason it expects, so I am adding a field to the anonymous struct. It is a reference to the Spredit string because those texts are std::string objects with static lifetime. The prefix comparison then grows to Txt9214 + "\n" + f.grund, still anchored at position 0 with rfind. Comparing the whole text would be wrong because the check appends detail after the reason, for instance the handle or the record's text. A prefix check pins the reason without tying the test to that detail.

Filling in the reasons shows a real ordering problem. The record-type case writes Typ 6199 into every record in turn, including the device record and object heads. In KonfigurationPruefen the IstBekannterTyp loop runs after the device-record count and the chain walk, so a System record turned into an unknown type is probably caught earlier as a missing device or a broken chain. I am moving the unknown-type check to run right after the handle-key check. Then Txt9231 is what every such file reports, and the table can expect it for all records. The duplicate-handle case still comes first, because a key map is needed before anything else makes sense.

I am also adding a case the table lacks: the device record keeps its records' System values, but its own Handle is changed to 987654. That is the mirror of the existing case that bumps System on each record, and both should report Txt9225. The fault list stays otherwise the same. Only reasons are added, plus the new device-record Handle case entry.

The other gap is the check that needs ETS. Verifying object types and kinds means opening a write burst to ask which objects the parameters show. If another program holds the SQLite store, that burst cannot open. The safe result is a refusal with a reason of its own, not an import of objects nobody checked. The test holds the project file through a second connection with BEGIN IMMEDIATE, calls VireoImport on the program's own export, and rolls back before asserting on the box and the device state. It expects exactly one box whose full text is Txt9214, a newline and the new reason. A full comparison fits here because nothing record-specific follows. The device state must equal the snapshot taken before. The import code has to produce that text when the burst fails, and the constant has to exist in Spredit. That still needs doing or checking on the implementation side.

Outside this file, the program-level test should cover the same damaged file stored as the device's configuration and opened through EditParameters. It should show one "Die Datei ist fehlerhaft" box and no plug-in start error, which needs a helper that writes a blob into the store and puts the original back afterwards.